When the app downloads a link it has just probed, the engine reads the page a second time, which is slow and repeats a request the site has already answered. The download should reuse what the probe already fetched, as long as that is still recent.

Today Downloader::buildArgs always ends the engine command with "--" and the link, so the engine reads the page again even though the probe has just read it. I want the probe's output kept in a cache folder and handed over with --load-info-json when it is still fresh. For that, DownloadRequest gets an infoJson field, and buildArgs fills it from m_probedInfo when the entry for the item has not expired. An empty field keeps the old path, so runs that were never probed, or whose probe has gone stale, still read the link anew. I leave playlist, cookies and config arguments alone. I take the expiry check over trusting the file forever because page data can go out of date.

Tools::setLocations now needs a third location, the cache directory, so every caller has to pass one. That includes this test fixture, which I point at root/cache next to support and system, and the small test programs, which use their scratch folders. A test should check two things. A fresh probed entry gives --load-info-json and the file instead of "--" and the URL. An expired or missing entry falls back to the link.